The office list box now exposes its scroll bar as a public member that is present only while the entries overflow, rather than through an accessor. The office combo box still calls the old accessor, so it no longer builds. The combo box should again recognize the list's scroll bar as one of its own controls, and should again know when the drop-down list scrolls.

The combo box asks about the list's scroll bar in two places. IsOwnControl treats a sender as its own when it is the box itself, the list, or the list's scroll bar, so mouse and capture handling stay inside the drop-down. TrackListBoxMouse uses the bar's presence to decide whether dragging above or below the list should start the auto-scroll timer. Both call ScrollBar(). The list box now holds the bar in a public ScrollBar field that starts as nullptr and is set only while a bar exists, so these calls have to read the field directly.

The meaning stays the same, since the field is null exactly when the old accessor returned null. The Sender null check in IsOwnControl stays. It keeps a null Sender from matching a missing bar. I should still look for other callers of ScrollBar() elsewhere. A test should show that clicks on the drop-down's bar count as the combo's own. It should also show that dragging past the list's top or bottom edge scrolls only while the bar exists.